When the booking window opens, its member drop-down reads every member in the café. In a large café, with tens of thousands of members, this slows the opening down, and nobody can find one member by scrolling through a list that long anyway.

The member and station lists should read only what is actually scrolled into view. While adding or editing, the clerk should be able to type a member number directly. A typed number must be checked against every member, including members the list has not read yet. A number that does not exist should be refused with "Membership ID N does not exist.", and the record should stay unsaved with the typed text kept so it can be corrected. Only digits should be accepted, and nothing should be typeable while browsing. A booking whose member has since been deleted should still show that number greyed, and saving the booking should keep it.

Today `fillLookup` fills each lookup combo with a `Recordset` over the whole table every time the window opens. `frmBook::showLookup` then searches the box's items for the row's value and selects it. If the value is not found, it becomes the box's placeholder, which is how a deleted station or member shows up greyed. That approach is fine for forty computers. It is poor for a member table the benchmark fills to 20,000 rows by default, since every open of the booking window pays for reading all of them. The combo is also pick-only, so a clerk who knows the member number still has to scroll to it.

I am giving each lookup its own model that reads pages of entries as the list scrolls. I am also making the box editable, so it displays the row's value as text whether or not that entry has been loaded. I considered keeping the full read and adding a completer, but a completer needs the entries already loaded, which is the cost I want to remove. Because the box no longer holds every entry, `showLookup` cannot decide with `findText`. It has to ask the lookup whether the table holds the value. That is the job of `lookupHolds`, which defers to the model. Deleted rows still go to the line edit's placeholder, with the edit text cleared.

`addLookupList` gains an optional refusal text. `frmBook` passes "Membership ID %1 does not exist." for members and "Computer ID %1 does not exist." for stations. A list with a refusal text accepts typed digits only, through the existing `EntryFilter`. A list without one gets a read-only line edit. The browsing lock is probably the form's usual state handling, and I still need to confirm that the line edit respects it. The save path has to check a typed number against the table rather than against the loaded entries. I also need to confirm where `UpdateRec` does that check. On refusal it must raise one prompt, stay in Adding, write no row, and leave the typed text alone.

The edge cases are these. A member past the loaded page must be accepted even though the list never read it. A member already read must still be accepted. A number one beyond the last member must be refused. Zero must be refused, since no member 0 exists. Letters must be rejected at typing time rather than at save. A booking whose member was deleted must not block an unrelated edit. A save that leaves the greyed number untouched has to keep the stored MemNo, so an empty edit text with only a placeholder must not be written back as an empty member.

For the tests, I insert 250 members with a recursive CTE, open the window, and assert the list has fewer than 250 entries. After typing and saving I assert the count is still below 250, so validation does not quietly load everything. The test is data-driven over 250, 7, 251 and 0. For a saved case it checks the state, MemNo, and that the text is kept. For a refused case it checks exactly one error, the prompt text, Adding state, no BookNo, and the typed text still present.

A second test checks that typing "2" while browsing leaves "1", and that typing "a1" while adding yields "1". A third uses 300 members with bookings for 280 and 290, then deletes 290. It checks that 280 shows without the list reaching it, and that 290 shows as an empty text with placeholder "290". It then edits BDur to 90 and saves, expecting no errors, MemNo still 290, and the new duration stored.